Opening a linked-outline file builds every row with its full defaults, including internal and parent id 0, only for the read to overwrite them at once. Files with many rows pay for this per row. Reading rows should skip that wasted setup while giving the same records.

Today CDatabase::ReadRows is moving from asking the recordset for CreateDBRecord to a new hook that makes a record for Read to fill. The base CDBRecordset version of that hook just returns CreateDBRecord(), so it changes nothing on its own. COutlineRecordset gets an override that builds a COutlineRecord with no tags through a tag-type constructor, and COutlineRecord forwards that constructor to CDBRecord. If CLinkedOutlRS does not override the hook too, its rows would come from CDBRecordset's version, which returns CreateDBRecord(): CLinkedOutlRec objects with their full defaults. That keeps the wasted setup for this database.

So CLinkedOutlRec needs an explicit constructor taking the to-be-read tag that passes it to COutlineRecord. It also needs a defaulted default constructor, since declaring another constructor would otherwise remove the implicit one that CreateDBRecord probably relies on. CLinkedOutlRS then overrides the hook to return a new CLinkedOutlRec built that way. CreateDBRecord stays as it is for new rows. A test should read a linked-outline file and check that each row is a CLinkedOutlRec whose internal and parent ids match what the file stores. It should also check that appended rows still get their defaults.